During movie playback, the frame step runs at the timer's rate, which is several times per movie picture, and it presents the display on every step. As a result the same movie frame is flipped to the screen repeatedly. Only steps that actually produce a new picture should present.

Today RenderMovie counts FPS, calls OnMovieDraw if it is set, and then flips whenever the window is windowed or the application is active. Because OnMovieDraw returns void, RenderMovie cannot tell whether the callback drew a fresh movie picture. Every timer tick therefore clears the borders (when DisplayKind is 1), calls Display->Flip and resets ShownFps, even when the surface has not changed. To fix this, OnMovieDraw's callback type, along with its member and setter in the class declaration, changes to return bool. RenderMovie then presents only when the result is true.

If no OnMovieDraw is set, I treat the step as drawn so the current flip behaviour stays. Fps.Count still runs on every step, so that counter keeps counting steps, not presented pictures. Whatever sets the callback through SetOnMovieDraw must now return bool, and those callers still need a look. A test should check that a callback returning false causes no Flip, and that returning true, or having no callback, still flips.